When the floor plan's pane has a different shape from the plan, the strips beside the plan look like a foreign frame. Rooms without a reading also show no colour at all. The pane should read as filled by the plan, continuing the plan's own ground colour. Rooms without data should appear light.

RRegionPic::paintEvent now draws m_maskImage straight over the widget's rect and relies on whatever sits underneath. A room without a reading has no colour in the mask, so nothing lights it up. Meanwhile the surrounding frame in RFormRegion gets its look from the style. I'll fill the whole rect with a fixed light colour before drawing the mask, so empty rooms read as light. I'll also let the form ask the picture for its ground. GroundColour takes the source image's top-left pixel. Sampling a corner is cheap, and plans usually have a uniform background there.

The edge cases: with no image loaded, or a corner that isn't fully opaque, GroundColour returns an invalid QColor. FitPictureToFrame then falls back to the panel's dark ground. It restyles the frame only when the colour changes, which avoids repeated setStyleSheet calls on every resize. A test should check the invalid cases and the opaque-corner result.